When a client card is saved while another desk has already saved the same client, the save is refused. The operator is asked a question, and on "yes" the card is read again. If the operator had searched for a town and picked a place from the list before that, the picked place appears to survive the re-read even though the town field is cleared. A different town typed afterwards could then be saved with the old place. After a re-read, the card must hold no place from before, and a later save must ask the operator to choose one.

As I understand the card today, the town field XPText4, the search button Image1 and the result list XPList1 work together. Picking a row sets what wybranaLokalizacja() returns, and Command1 saves that place into Lokalizacja. When another desk has changed the row, the save is refused, the host asks a question, and on "yes" the card reloads from the database. The reload probably refills the visible fields from the row but leaves the picked place and the found list as they were. So the card keeps "Kraków, Polska" while its town field shows what the database holds, which for this client is nothing.

The real danger comes on the next save. The operator types another town, say "Gdańsk", and does not search. The save then finds a place still chosen and writes the stale Kraków location next to Gdańsk. What I want is for the re-read to reset the place state as a full load does: empty town, no chosen place, an empty result list. A later save without a pick should then stop with the usual "not chosen" message, kNieWskazano, and write nothing. I prefer clearing on re-read over checking at save time whether the place still matches the typed town. Matching strings is fragile, and a re-read should leave the card as if freshly opened.

The fix probably belongs in the reload path of KlientForm. I still need to check whether load and re-read share a routine, so that the reset happens in one place. I also need to check that the place the database does hold, when there is one, is shown again after the re-read, as the existing zapisaneMiejsceWybranePrzyPoprawie case expects on a normal open.

The test has to pin down the whole sequence. Start with a client stored with no town. Search "Kraków" and pick the first row. Change Telefon1 from outside, then save with the answer set to yes. Then check:
- the first message was a question;
- the phone shows the other desk's value;
- the town, the chosen place and the list are all empty;
- typing "Gdańsk" and saving gives exactly kNieWskazano;
- Lokalizacja stays NULL.